The JVM options live in the launch context as separate pieces: a class path, a heap limit, a configuration file, a logging option and extra options. Their final order is put together only at the point of creating the JVM. The launcher and the tests should both see the one finished, ordered list that the JVM receives, instead of each rebuilding it from parts.

Right now LaunchContext carries classPathOption, maxHeapOption, configFileOption, an optional loggingOption and extraOptions. jvmOptionStrings reassembles them in a fixed order: class path, heap limit, configuration file, kLibraryPathOption, the extra options, then logging if present. runJavaProgram calls it to get a local vector and points each JavaVMOption at that vector's data. The option building in the launch sequence and the test fixture both set the five fields one by one. So the ordering rule lives apart from where the options are built, and tests need jvmOptionStrings to see what the JVM gets.

I'll replace the fields with a single std::vector<std::string> jvmOptions, filled by one buildJvmOptions(config, libraryJars) call made after max memory is defaulted and parsed. That call keeps the same order. The launch step becomes prepareJvmOptions, since its old name is now taken. runJavaProgram then only wraps ctx.jvmOptions. The strings stay alive in ctx for the whole JVM creation, so the data pointers remain valid. I'll drop jvmOptionStrings and its header comment. The tests should read ctx_.jvmOptions directly and still pin down that logging comes last with its trailing blank, that there are five options when nothing is set, and that the empty configuration-file slot sits at index 2.